The panel keeps everything it does on the serial line to itself. Each Modbus request, each delivery and each missing answer is handled inside the form and then lost. Opening, closing, a failed open and an adapter that disappears show up only as captions and images on the panel. Nothing outside the form can learn any of this. A status bar, a traffic history window or a log file therefore has nothing to show. Every line event, with its verdict and in order, and every change in the port's state should reach anyone who wants to listen.

Today the poll cycle is built from a ModbusLink that holds only two things: a send callback into Comm1 and a sleep callback. The traffic records that PollCycle produces therefore stay inside it. On the port side, BitBtn7Click either calls ClosePortPath or opens the port. If the open fails it falls through the ECommsError catch after ShowOpenError. Comm1RequestHangup closes the port and dims the lamp. None of these paths tells the outside world what happened.

I want two signals on TForm1. The first, trafficRecorded, carries each TrafficRecord. I'll give ModbusLink a third callback that emits it, so records flow as the poll cycle makes them and in order, without anyone polling PollCycle. The bus scan also uses the line, so a public ReportTraffic lets it push its records through the same signal. The second signal, portEvent, reports Opened, OpenFailed, Closed or Vanished.

The close button is the subtle case. After a failed open, the panel deliberately keeps the open caption, so the next click runs ClosePortPath on a port that is already closed. Reporting Closed there would be wrong. So ClosePortPath will read Comm1->IsOpen() before closing and return whether the port was open, and Closed is emitted only when it was. The catch block needs an early return after ShowOpenError, so a failed open never also reports Opened. The hangup path emits Vanished whatever ClosePortPath returns. Address() becomes public so the frame's status bar can show the slave address.

The header needs the enum, the signals and the new ClosePortPath signature. main will connect trafficRecorded to the log file, and a new main window will host the form. Tests should check three things. Open, close, and close again gives Opened then Closed exactly once. A failed open gives OpenFailed with no Opened, and the following click gives no Closed. A hangup gives Vanished. A poll round should produce records on trafficRecorded in the order they happen.